The unit checker has its own private copy of the code-page decoding loop, and it folds names through a thin wrapper rather than the shared case-folding routine. The field suggester's answer also carries two fields that hold the same number for known names. Each duplicate is another place where decoding or name identity can quietly drift from the rest of the code. I want one decoder that writes into a caller's buffer, one folding routine, and one identity number per answer, with row text read by name rather than by pair position. Behaviour must stay exactly the same.

The checker's anonymous namespace holds decodeInto. It copies every byte as its Latin-1 character, ORs the bytes together, and, if any is at or above 0x80, passes those bytes through decodeByte. The core decodeCodePage does nearly the same: a widened Latin-1 loop, then a fix-up pass through kDecode. The only difference is that decodeCodePage allocates a fresh string, which the checker cannot afford because it writes into m_fieldText and m_value to keep their room. So the fix is to split decodeCodePage into an allocating shell around a new decodeCodePageInto that writes into a buffer of bytes.size() characters. The checker then calls that and drops its own copy. Keeping two loops on the grounds that one is a hot path would leave two mappings of the same code page to maintain. The shared loop is already written for speed, so nothing is lost.

foldName just forwards to foldCaseInto. I call foldCaseInto directly in CheckCatalog's constructor and in listsChoice, move foldedName onto it, and delete foldName from the header. The header comment on foldedName can point to foldCaseInto as the way to reuse a string's room. In FieldSuggester::Answer, sameName is documented as equal to nameId whenever the catalog holds the name. I remove sameName and let nameId's comment describe the known-name case. The known-name return in ask then becomes {true, entry, -1, sameName}, with the local sameName filling nameId. Every reader of Answer::sameName elsewhere probably needs a look, to move it to nameId. Where a caller used sameName as "-1 unless the catalog holds the name", it has to test known as well, because nameId for an unknown name is a number after the catalog's entries, not -1.

In UnitChecker::check, the row text is read as text.first and text.second. I want RowText to expose name and value instead. Its definition and every place that builds one probably need updating so the two strings cannot be swapped unnoticed. On the editor side, baseToolTip is going away, and CatalogTexts is gaining a static toolTipOf for one-off passes over the whole catalog. Its callers still need checking.

Tests should pin down a few things. A field or value holding bytes above 0x80 must decode to the same characters through the checker as through decodeCodePage, including the five undefined bytes, which map to C1 controls. Pure-ASCII input and empty input must decode unchanged. listsChoice must still match names regardless of letter case. For a known name, nameId must be the first small-letter entry, the same for every spelling of the name.